Several test files each define their own small helper that reads a whole file's bytes into a string. The copies are named readWhole, ReadBytes and readText, and they are written slightly differently. This is duplicated test code that can drift apart. The test suites should instead share one way of reading a file's contents in binary, and every assertion should keep checking exactly what it checks today.

In this atomic-file test, readWhole opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Its callers pass it a std::string, because the test calls .string() on the path from writeFile and joins folder.str() with a suffix. The same body appears elsewhere under other names. One copy takes const std::string& and the others take const std::filesystem::path&, and the job-history copy uses brace initialization. The plan is one shared helper, test_support::FileContents, in tests/support/file_contents.h, placed next to scratch_folder.h, which the tests already include. I'd rather put it in its own header than into ScratchFolder, because some callers read paths that don't come from a scratch folder, such as GetMakerFolder() + "/Tessaro".

The helper must accept both std::string and std::filesystem::path. A path parameter handles both, since std::string converts to fs::path implicitly. It must keep binary mode so bytes such as "\x01\x02\x03" and the CRLF text come back unchanged. It must return a std::string that compares cleanly with EXPECT_EQ, including an empty result for an empty file. In this file I delete readWhole and switch the three call sites over. entriesIn stays, and so does the <fstream> include for now. Every other test that uses a copy changes the same way, and the build files probably need the new header listed under the test support target. The existing assertions already fix the behaviour, so passing tests are the check. No new test is needed.